Number boxes don't understand what a Chinese input method types. With the IME on, digits arrive full-width, and the decimal point arrives as either the full-width point or the ideographic full stop "。". Today "３" reads as 0, and "０。５０８" reads as nothing useful. Users have to switch the IME off just to enter a size or an offset.

Full-width digits, point, minus and plus, and "。" should read exactly like their ASCII counterparts. This applies both when reading the leading number and when checking whether a text is a plain number. Every other full-width character should keep stopping a number as it does now.

At the moment `compact` copies the text byte by byte and keeps everything except ignorable characters. `leadingNumber` then scans that result with `isDigit`, which only accepts '0' to '9'. A full-width digit is three UTF-8 bytes starting with 0xEF 0xBC, so the scanner stops at once and the text reads 0. `isPlainNumber` walks the raw text directly and fails in the same way.

The cleanest fix is to turn the UTF-8 text into ASCII for these few code points before anything else looks at it. I'll make `compact` iterate over that converted string, and I'll have `isPlainNumber` convert its input first. That way the scanner, the hex/octal prefix handling and `strtod_l` all stay unchanged and only ever see ASCII. Teaching `isDigit` or the scanner to consume multibyte sequences would touch every place that reads a character.

The conversion checks three bytes at a time. It maps EF BC 90–99 to the digits, EF BC 8E to '.', EF BC 8D to '-', EF BC 8B to '+', and E3 80 82 to '.'. Anything else passes through byte by byte. I'll expose it in the header, because the fuzzer wants to compare against the converted form.

Edge cases matter here. A truncated sequence at the end, such as a lone "\xEF\xBC" or "1\xEF\xBC", must not read past the buffer. I'll require i + 2 to be less than size, and otherwise copy the stray bytes as they are. Other full-width characters, such as "Ｘ" or the full-width comma, must stay untouched, so "１，５" still reads 1 and "Ｘ1" reads 0. Mixed text like "1２.5" and "&H１F" should work once everything is ASCII.

Tests should pin down the per-character mapping and the stray-byte cases, and confirm that a second "。" ends the number. The fuzzer should check that reading the typed text and reading its ASCII form give bit-identical results. It should also check that a full-width rendering of the ASCII text, in either point form, reads the same.